The post sometimes misjudges a spool that ends torn. If the walk lost step inside a board entry, and that entry runs into the apparent tail with a stray NUL byte or a second tear after it, the tail is taken for one torn append and may be cut. Separately, when the spool ends torn and nothing is cut, the board may still be halfway through writing an entry, header first and text second, and the new entry can land between the two. Neither case should let the post damage the board's entries, and the one-wait rule must still hold.

Today `JudgeStructure` makes one backward pass over the window before the torn tail. It rules out a torn append in two cases: when a whole entry lies inside the tail, or when a chain of whole entries that starts before the tail reaches exactly the end of the file. The second test is meant to catch a walk that lost step inside an entry. It only works when nothing follows that entry. If a stray NUL byte or another tear sits after it, the chain never reaches the end. `first` stays negative, and the function answers `{true, ""}`. A real board entry that starts before the tail and ends inside it is then treated as a torn tail and becomes a candidate for cutting.

I want to catch that entry directly. During the same pass I will record the earliest start `at < w` whose parsed end passes `w`. A loose test like that would fire on noise, though. The last bytes of any text, read together with the first bytes of the torn header, can parse as an entry. So I will also require that the candidate's name is text and that the 8 bytes at offset 470, its DatabaseName as stored, name a database of the board. `JudgeStructure` has no access to the configuration, so it will take a predicate, `NamesDatabase`. `JudgeSpool` builds that predicate from `FindDatabaseNo` on `paths` and ignores the error flag. The fuzz target can pass its own predicate that accepts only "GENERAL ". The existing reasons keep their order: an entry inside the tail first, then a chain reaching the end. The new reason comes after those, and success comes last. The header comment describing the rule must say the same thing.

The second problem is timing. When the tail is torn but an earlier tear keeps the post from cutting, the plan is a plain append and no wait happens. The system may still report that another process holds the file open for writing, which most likely means the board is between its header write and its text write. Appending then would split the board's entry. My first idea is to wait inside the existing writer check. But that path only runs once a cut or restore has been proposed, and rule 2 says the wait comes only then, and at most once. Instead I will split the current body into `JudgeOnce`, which takes a `may_wait` flag and reports through `waited` whether it spent the wait. `JudgeSpool` then judges once. If no wait was spent, the action is `kAppend`, the tail is not `kNone`, `ask_system` is on, and a writer was seen holding the file, it calls `JudgeOnce` a second time with waiting forbidden.

The helper that looks for a writer is a poll loop on `MonotonicMs`. It opens the file with `OpenDenyingWriters`. It returns false only if the very first probe finds no writer. It returns true once a writer has been seen and then closes the file, or when the `settle_ms` budget runs out. This keeps the limit of one wait, measured on the run's own clock.

The second `JudgeOnce` call must not wait again. So if the writer state is `kWriting`, it leaves the spool uncut and skips `WaitForWholeEnd`. If the state is `kUnknown`, it also leaves the spool uncut, because a writer was active a moment ago and nothing can rule one out now. The `StandsUnchanged` settle runs only when `may_wait` is set. If the guard does keep writers out, the re-walk under the guard still decides the plan. Rule 2 in the header comment needs the new waiting case added.

Tests should pin down several cases. The first is a spool where an entry with a known DatabaseName crosses into the tail and is followed by a NUL byte: no cut, with the new "runs into it" reason. The same bytes with an unknown name must still count as a torn append. The fuzzer should keep its rule that a cut keeps every known whole entry, now with NUL runs and tails torn twice. On the timing side, a torn spool with a writer held open must get exactly one wait and then a second judgement, and a whole spool must never wait.